Today the automatic choice of which censored variables get their moves is made from a single pilot chain per fit. When several chains of one model are run on the same record, each starting from the same values with its own seed, they still judge from one pilot. That single pilot's estimate of effective samples per sweep is noisy, good to roughly a quarter, so the choice can flip between chains or runs. We want the choice to be made from the pilots of several chains judged together. With k pilots the noise should fall by about sqrt(k), and with one pilot the result should stay exactly as it is now.

Right now MoveTrial holds one matrix, m_statistics, with kSweeps - kWarmUp rows and 2 * numVars columns: a row per sweep after the warm-up, each variable's mu_i and then each log V_ii, filled by record. For each of variable i's two columns, essPerSweep computes sigma^2 as that column's variance about its mean. It then takes the jumps over `lag` sweeps inside each block of the kernel asked for (with moves, without, or pooled), centres them on the block's mean jump, and sums their squares into `squares` with a matching `count`. From those it builds rhoLag, then rho, and keeps the slowest of the two statistics. All of it comes from one chain.

Pilots of the same model estimate the same autocorrelations, so the natural fix is to pool them rather than to average each pilot's final ESS. I pool the squared jumps and their counts across every block of the kernel asked for in every pilot. For sigma^2 I take the mean of the pilots' variances, each about its own mean. That is the within-chain variance of the potential scale reduction factor. A between-chain spread, if the chains have not converged, shouldn't inflate the denominator and make a chain look worse mixed than it is. With one pilot the sum over pilots is one term and the mean of one variance is that variance, so the estimate is the same as before. That property is worth preserving and testing.

I store m_pilots as a vector of matrices. The existing constructor seeds it with a single uninitialised kRows by 2*numVars matrix, and record writes into m_pilots.back(). A new constructor takes a vector of pilot matrices and checks them. An empty vector throws std::invalid_argument, because variance / 0 would give NaN, and `!(variance > 0.0)` would skip every column and silently yield the infinity initial value. A matrix of the wrong shape also throws, with a message giving the expected kRows by 2*numVars and the actual size. A too-short matrix would otherwise make the segment reads run out of bounds. I add kRows = kSweeps - kWarmUp to the header so the shape is named once, and a statistics() accessor returns the recorded pilot.

The callers need splitting too. As I understand it, DrelG's runMoveTrial currently both runs the pilot and chooses. I want runPilot to return trial.statistics(), and choosePiloted to build a MoveTrial from a list of pilots. A pilotRuns predicate decides whether a pilot is run at all: not without candidates, and not with a burn-in shorter than kSweeps. The automatic path then passes a list holding only its own pilot. For several chains, pilotStatistics and chooseMoves entry points, plus wrapper functions movePilot and chooseMoves, exchange the row-major matrices. When no pilot runs, pilotStatistics returns a 0-row matrix. chooseMoves returns the candidates in that case without building a MoveTrial, so the new shape check never sees it.

One edge I notice is that essPerSweep assumes every pilot has the same blocks with moves on and off. That holds because movesOn depends only on the sweep index, and the shape check forces equal row counts. Whether choose() has other uses of m_statistics, for example for the floor of uncensored variables, still needs a look. Those would probably have to read all pilots too.

Tests should pin down several things. One pilot passed through the new constructor must give the same essPerSweep as recording it sweep by sweep. Two identical pilots must give the same ESS as one, since squares and counts double and the variance is unchanged. An empty vector must throw, and so must matrices of the wrong rows or columns, and the message text should be checked. Pooling two differing pilots should land between their individual estimates in the expected way.